Large picture blocks are always cleared to zero, by the result-sample setup and by the host-size render. On Linux, big blocks come from fresh mappings that already read as zeros. Clearing them touches every page at once, which raises peak memory and wastes time, including on pages the render never writes. Allocations should stay untouched when the memory is known to start as zeros, and still be cleared when it comes from malloc.

Today NewPictureBlock falls back to malloc for small sizes. On Linux it maps memory of its own from kMappedFrom up, and those pages are not taken until written. Callers cannot tell which kind they got, so they clear defensively. TakeResultSamples does assign(bytes, 0), and RenderResultAtHostSize memsets every tile, so every page becomes resident before the plug-in or the render writes anything. I want to add a query, PictureBlockStartsZeroed(size), that follows the same size rule as the allocator. On Linux it is true when size is at least kMappedFrom and at most SIZE_MAX - kHugePage, so that rounding up cannot overflow. On other platforms it is always false. The two callers consult it and skip clearing when it is true. The result samples get resize instead of assign, which probably only stays cheap because the vector's allocator hands out picture blocks; I still need to confirm that.

The test should pin down the Linux threshold behaviour: false at 1 byte and 1 MiB, true at 2 MiB and above, including an odd size past 9 MiB. For zeroed blocks, mincore should report no resident pages right after allocation, checked before reading. Every byte should then read as zero. On other platforms the call only has to hand back a block and take it back without the threshold checks.